When the current database is switched to another user's file, the day cache can keep showing the entries it read from the previous file. This happens when both files carry the same stamp, which is common because new files hold an empty one. After a switch, the cache must always show what the file now in use contains, even when nobody clears the cache on the change of user.

The test fixture and the neighbouring test about a second write in the same second suggest that CDayCache decides whether to reread a day by comparing a stamp stored in the database with the stamp it saw last time. When the stamps match, it probably keeps its cached entries. That is fine within one file, but the stamp says nothing about which file it came from. Two users' files, both new with an empty stamp, look identical to the cache. So after CAppData::SetCurrentDatabasePath changes, Load returns the old user's tasks. Relying on callers to empty the cache on a user switch is fragile, and the task says the cache must be correct without that. I want the cache to treat the file identity as part of its freshness key, most likely by remembering the path it last loaded from and dropping everything when that path differs. The exact place in CDayCache still needs a look.

The test builds two files, the current database and a second temp file, and inserts one task with Id 500 on the same day into each, titled "first" and "second". It loads once and expects one entry titled "first". It then switches the current path without clearing the cache, loads again, and expects exactly one entry titled "second". The single-entry assertion also catches stale rows being merged with the new ones.